The model identities that carry buzzer and interface settings are written as bare hex literals in this file and in the extended-settings dialog code. Another name, kIdentityLargeNoInterface, covers only one of them. These should use the shared named model constants, so that every place checking a model agrees on one set of names.

HasExtendedSettings switches on raw literals such as 0x01001227, 0x02001227, 0x0100142A and 0x02001865. SettingsBlockFromStatus compares against kIdentityLargeNoInterface, which is a separate header constant with the same value 0x01001227. The extended-settings view code repeats the same literals in its switches. The Brava checks already use names like kModelB4B4074F and kModelB5B50777. I will move these models onto the matching kModelXXXXXXXX names and drop kIdentityLargeNoInterface. Its meaning, that this model has no interface choice, moves into the comment on SettingsBlockFromStatus, so nothing is lost.

I need to confirm that kModel01001227, kModel02001227, kModel0100142A and kModel02001865 exist in the shared model header with exactly these values, and that nothing else still refers to kIdentityLargeNoInterface. Behaviour must not change. A test should check that HasExtendedSettings is true for the four models and false for others. It should also check that 0x01001227 gives kInterfaceNone, while the other models map the PS/2 status bit to kInterfacePs2 and otherwise to kInterfaceUsb.